Opening a RAW file whose sensor data is missing or cut off gives a bad result today. A file truncated partway through, or one stripped of its picture data, either fails with a vague libraw error or "develops" into a flat single-colour image that gets shown as if it were the photo. The reader should tell these cases apart. A file with no picture data should fail with a plain message saying so. A file that ends early should either fail as damaged or decode with a note that part of the picture may be missing. A genuinely uniform photo must still load.

RawDecoder::read opens the bytes with LibRaw, sets the output parameters, calls unpack and then dcraw_process, and copies the processed bitmap into a QImage. Any non-success code becomes a message through reasonOf. The loader never compares where the file claims its sensor data lies against how many bytes it actually holds. When the data is short, libraw either stops with LIBRAW_IO_ERROR, which turns into a generic I/O message, or it fills what it cannot read with black and carries on. When the data is absent, or the region holds zeros or unrelated bytes, libraw still produces an image, but every pixel is roughly the same colour. The user sees that flat image as if it were the photo.

The internal data pointer exposes unpacker_data.data_offset and data_size. I can use them before unpacking. If the offset is at or beyond the end of the buffer, there is nothing to unpack, so I fail early with a "no picture data" message. If offset plus size runs past the end, the file is cut short. An IO error in that situation gets reported as "damaged file (data ends early)" rather than through reasonOf. data_size is 0 for formats that do not record a length, so the cutShort test only fires when the format states one. For the other formats I also check error_count. If either signal is present after a successful develop, I keep the image but add a note to noted that the file ends early. noted has to be cleared at the start of every read so notes from an earlier call do not leak into this one. Whatever reports noted to the caller still needs a check that it picks this up.

The harder case is a stripped file whose header still points inside the buffer. A byte-level check will not catch it, so I judge the developed result itself. The image fails when every channel stays within a spread of 8 across all pixels. I could reject on that alone, but a real exposure of a blank wall or a lens-cap shot would then be refused. So I only refuse when the embedded preview is not itself one colour. preview() presumably returns a null image when there is no thumbnail. oneColour returns false for a null image, so a file with a flat render and no preview is rejected. The scan stops at the first row that exceeds the spread, so ordinary photos cost little.

Calling preview() probably reuses the same LibRaw handle. That means recycle has to move: it must come after the uniformity check, not straight after dcraw_make_mem_image, and it must run on both the failure and the success path. The check also has to happen before scaling to the wanted size, because smoothing could shrink the spread.

Tests should cover these cases. A file truncated inside its sensor data must give either the damaged error or an image plus the early-end note. A file whose data offset lies at or past the end must give the no-picture-data message. A file with its sensor data zeroed but a normal embedded preview must be rejected. A file whose preview is also uniform must still decode. Reading twice must not carry notes over between calls.